The headless paragraph code keeps its own small-vector type, separate from the shared inline vector that list items already use. Paragraph styles, runs and lines, plus the builder's open-style stack, should use that one shared container. Today it cannot stand in, because it has no way to append or drop an element at the end.

The shared InlineVector keeps its first N elements inside the object and moves them to the heap once it outgrows N. It has begin/end, reserve and an insert at a position, but no push_back or pop_back. The paragraph and builder code probably relies on both: appending styles, runs and lines, and pushing and popping the Open stack. I want to switch those members, the StyleMetrics buffers and the Cursor's run reference from SmallVector to InlineVector, and then probably retire the old header. Each user of the old header still needs a look.

I will write push_back as insert(size_, std::move(value)) so growth stays in one place. Taking the value by value means that pushing one of the vector's own elements copies it before any reallocation. pop_back decrements size_ and calls destroy_at on the old last slot. It does not check for an empty vector, so callers must only pop what they pushed. I will also extend the header comment to name the paragraph as a user. A test should push past N so the elements move to the heap, check their order, pop back down and confirm destructors run, then push again.